When memory runs out while an identifier is built from a C string, a wide string or a string object, the identifier quietly ends up empty or half-built. It then looks exactly like one that was given empty text, so the caller carries on with the wrong name. Building an identifier should still never raise. Instead, an identifier whose text could not be converted or case-folded should be plainly marked as lost, so the operations that take it can refuse it. Copies should keep the mark, and setting new text or clearing should remove it.

Today the `const char*` and `const unsigned short*` constructors of `CZqlIdent`, and `operator=(const char*)`, hand a temporary built by the `CZqlUcStr` converting constructor straight to `setBody`. That converting constructor probably does not raise on exhausted memory and just yields an empty string, as the comments elsewhere in this work note. So an allocation failure becomes an empty body that nobody can tell apart from a real empty identifier. `setBody` also copies and folds with `toUpper`, and a failure there would leave the body in between. Checking afterwards whether the body is empty cannot work, because empty text is legitimate input.

I will keep the promise that constructors do not raise. Identifiers are probably built in many places that have no frame of their own. So I do the conversion where a failure is visible. A small private template helper takes a callable that fills a `CZqlUcStr` with the raising `Copy` (or plain assignment for the string-object case). It runs that and `setBody` inside one `ZqlTry`, records the outcome in a new `lost_` member, and clears `body_` when it fails. A public `Lost()` accessor exposes the mark. `setBody` and `Clear` reset `lost_`, so any later set removes it. The copy constructor and copy assignment carry it over. A null `const char*` in assignment still goes through `setBody` with empty text and is not lost. `operator=(const CZqlUcStr&)` is left as it is; it probably ends in `setBody` and so clears the mark, but that needs a look. So does any other converting entry point, such as a wide-string assignment. The `(charSet, body)` constructor is left alone.

One edge case: if the copy into `body_` fails after `setBody` has already set `delimited_` from `ZqlIsDelimited`, that flag stays while the body is cleared. I should decide whether that matters to callers. The header comment has to describe the mark and the no-raise promise. The operations that consume identifiers still need to check `Lost()` and refuse such an identifier; that is for their owners, and I need to go through them.

A test should force an allocation failure inside `Copy` for each converting constructor and for `operator=(const char*)`. It should then check that `Lost()` is true, the body is empty, and nothing escaped. It should also check that ordinary construction is not lost, that a copy and a copy-assigned identifier keep the mark, and that `setBody`, `Clear` and a later assignment remove it.